The image-loading fuzz target only ever loads under the shared load total's usual limit. That means it never reaches the case where the decode-ahead's copies and pixels must give room back to the image's own loads. Let fuzz inputs choose a tight total so that path gets fuzzed as well.

Right now the fuzzer builds its file set from the input and calls world.Load without touching LoadedTotal(). Charges there probably always fit, so the decode-ahead never runs short of free room. Since the decode-ahead now takes only free room through ChargeAhead and yields it back through YieldAhead, the part worth fuzzing is exactly the tight case, and nothing reaches it. I'd rather steer this from the input itself than write a second harness, so the existing corpus keeps working. An input with an even first byte, or with no more than two bytes, loads the same as before.

When the first byte is odd, I set the limit to Used() plus a value built from the next two bytes, in 256-byte steps up to about 16 MB. The input is also the list file, so data[1] is often a separator before the first name. Flipping its top bit keeps those common inputs roomy enough for d.png's picture. I save the old limit and restore it straight after Load, before the settled check, so a trap or a later run never sees the tight limit. The load must still return a settled resource, whether it ends ready or failed.